Every cell block other than "life" is laid out with its first index running right and its second running up from the bottom. A grid therefore reads transposed and upside down compared with how the model's data is written. Each block should read like a matrix instead: rows running down from the top, columns running to the right, and layers coming towards the viewer. Blocks should still stand bottom-level and front-level in the row.

Today SDCellLayout::place gives each block a Slot whose width is counts.width. It builds a unitSpaced placement from the block's bottom-left-back corner, so the first index grows along x and the second grows up y. To read as rows down and columns right, the first index must run down y and the second along x. The block's horizontal extent is then counts.height, not counts.width. That goes for the check on kept blocks (firstColumn plus columns plus the gap against the next block's start), for the running end, and for new slots. The top-left corner's y is kBottomRow plus counts.width minus 1, so the last row still stands on the bottom. The header comment must say that rows run down, columns to the right and layers towards the viewer, and the Slot comment must say columns, not cells. Life's box stays as it is.

I would rather give the placement a turned frame than rewrite how cells are indexed. The batch's corner writing, picking and layer splitting can then keep working on local axes. Each of them has to convert at its edges: pickCell turns the ray into the local frame, split turns its world offset and passes the frame on, and the batch pushes the frame matrix, uses local bounds and centres, and shades faces by their world direction. A test should pin down a small block such as 2 rows by 3 columns: cell (0,0) at the top left, (1,0) one unit below it, (0,1) one unit to its right. The slot should be 3 wide, with the bottom row on kBottomRow, and a ray should pick the same cell it visibly hits.